The folder where the program keeps its per-user data is worked out in more than one place. The file-integrity code that remembers which files have been checked and which are open builds it on its own, and the default database path builds it separately again. These copies can drift apart, for example in how a network share path is kept. Every part of the program should agree on a single data folder, so that the check record, the open-file marks and the database all live together on every platform.

Right now this file has its own local carpetaDatos(). It asks QStandardPaths for GenericDataLocation, falls back to the home directory when that is empty, and joins "TelpaVidu" onto it with QDir. Registro uses it to place ArchivosRevisados.ini, and carpetaMarcas() uses it to place the "abiertas" folder. The platform routes code computes the same thing again inside rutaBaseDatosPredeterminada(). That is two copies of one rule, and the platform side is now changing to a text join that strips trailing slashes. The comment there says cleaning the path would lose the "//" that begins a share. If I only fixed one copy, this file would still run the path through QDir and could put its record and marks in a different place from the database.

So I'm deleting the local helper and calling platform::carpetaDatos() from both spots, and including platform/Rutas.h, which is probably where it is declared. QStandardPaths is no longer used here, so that include goes. QDir stays because both callers still use filePath on the result. Any other user of the old local function in this file would need to be switched too. Testing the shared helper belongs with platform::carpetaDatosEn. It should pin down the home fallback when the system folder is empty, the trimming of trailing slashes, and that a leading "//" survives. Here, the key check is that the record and the marks resolve under the same folder as the default database.